Calls into script routines are slow, and recursive ones are the worst. Each re-entrant call copies the value of every symbol in the routine's body into a saved frame, text values included, and copies them back on the way out. Plain assignments of text also copy the string even when the right-hand side is a temporary that is never used again. Recursive and string-heavy scripts should run noticeably faster. Nothing visible may change: value hooks, read-only symbols, typed conversions, subclass behaviour and the values seen after a recursive call must all stay exactly as they are now.

Today `SaveFrame` clears the frame and, for every item in `Body->Items()`, pushes a copy. A string variable has its `Str` copied into a fresh `Variant`, and every other symbol has its `Value` copied. `RestoreFrame` walks the items again. It writes strings back through `AsString()`, which is another copy, and moves the other values. `TrvsVariable::SetValue` takes a const reference, so an assignment statement always copies the evaluated value even though it is a temporary. For a recursive routine that passes strings, that is several full string copies per call level.

Most of this work is wasted. The parameters and the result are given new values by the call itself, so their old values only need to reach the frame. They can be moved there rather than copied. My plan is to cache a small per-routine table of slots. Each slot holds the symbol, whether it is a `TrvsStringVariable`, and whether it is "renewed", meaning a non-read-only parameter or the `LinkedItem` result. `SaveFrame` moves renewed values and copies the rest. It resizes the frame instead of clearing it, so reused frames keep their storage. `RestoreFrame` moves a frame string straight into `Str` when the entry holds a string. It falls back to `AsString()` otherwise.

Moving every slot would be simpler, but it would be wrong. Locals that are not parameters or the result are not overwritten by the call, so the body could read them and find them emptied. Read-only symbols are also never rewritten, so they must keep their value. That is why renewed excludes `ReadOnly`. The table is rebuilt whenever its size no longer matches `Body->Items().size()`. This covers symbols added after the first call. `SaveFrame` loses its const because it may rebuild the table. `RestoreFrame` stays const and bounds itself by the smaller of the frame size and the slot count.

For assignments I'll add `TakeValue(Variant&&)`. It does nothing on a read-only variable. It moves the value in when the variable is `svtVariant`, a string variable receiving a `varString`, or an int variable receiving a `varInteger`. Every other case goes through `SetValue`, so conversions still happen in one place. The read-only early return needs checking against what `SetValue` does with read-only variables. The statement code should call it only for an exact `TrvsVariable`, so a subclass's `SetValue` override is never bypassed.

The call path probably also benefits from two helpers. `ResetResult` gives the result what `SetValue` of an empty value would give it: `0` for `svtInt`, `false` for `svtBool`, `0.0` for `svtFloat`, an empty string for `svtString`, and an empty `Variant` otherwise. It writes these directly, but only when `LinkedItem` is exactly a `TrvsVariable` and is not read-only. Otherwise it calls `SetValue`. `ResultValue` reads `Value` directly when the result is an exact, unhooked `TrvsVariable`, and uses `GetValue()` otherwise so hooks still fire. Both rely on `typeid`, so I need `<typeinfo>`. I still have to confirm that these defaults really match `SetValue` for every type.

Tests should pin down several cases. Deep recursion with string parameters and a string result must return the right values at each level. A non-parameter local must keep its value across a recursive call. A read-only parameter must keep its value. A body whose symbol count grows between calls must rebuild the table. Each typed result that is never assigned must get its default. A hooked result must still go through the hook. Typed assignments that need conversion, such as a float into an int variable, must still be converted.